The class declarations here put the public and private access specifiers flush with the class keyword. The rest of the codebase probably indents them by two spaces. Bring this header in line with the project's formatting convention so automated formatting checks pass and future diffs stay clean.

DatabaseComponent and TdtmPrincipal declare their public and private sections with the access specifiers at column zero, while members sit at four spaces. The project's formatter configuration probably expects access specifiers indented by two spaces, half the member indent. Running the formatter over this header would therefore rewrite those lines, and any check that compares formatted output would flag the file. The fix is purely whitespace. I re-indent each public: and private: label to two spaces and touch nothing else: not the Q_OBJECT or Q_PROPERTY lines, not the member declarations, not the namespace.

I could reformat the whole file, but keeping the change to the access specifiers avoids unrelated churn. Other headers in the project may still need the same treatment, and that needs a look. No behaviour changes, so no test is needed. A clean build and a passing format check confirm it.